The list-usage dialog can't be run without the main window. It pulls word lists from the grid host and reads and writes settings through the global main window, and it quietly skips the settings when that window is missing. It should work on whatever lists and settings its caller supplies, so that it can be tested and reused without the main window.

Right now EditListUsage gets the available lists from gridHost().WordLists(). It seeds the dialog's program settings from Main->ListUsage, AnagramList and CheckIntersects, but only when Main exists. After OK it writes those fields back and opens Main->OpenSettingsKey() for "Save as default". With no Main, the puzzle still takes its lists but the settings part is dropped, so that part can't be tested in isolation. I'll pass in a const TWordListRegistry, a TMainSettings reference and a SettingsKeyOpener. That lets the function drop the mainwin include and the null checks, and settings are then always shown and updated. This follows the same caller-hands-it-in pattern that the clue-properties command already uses. A null main window becomes the caller's problem rather than a silent skip here.

Every caller of EditListUsage needs to pass the registry, the settings and the opener. The header forward-declares TWordListRegistry. I still need to confirm that TMainSettings and SettingsKeyOpener are visible there. A test should build the function with no main window. It should check that the dialog shows the given settings and that OK updates them. It should also check that the key opener runs only when "Save as default" is ticked, and that the written values land in the store.